The monitor publishes readings and events only to the MQTT broker. It should also feed the monitor's own web pages, in both the windowed and the headless runs, so that they show live data. This should run alongside broker publishing and stop together with it.

Today the main window owns one publishing service, FPublishing, which is declared before FAssembly so that it outlives the assembly it is plugged into. TMonitorAssembly takes a single optional TPublishService pointer in its ports. It attaches that feed to the core and the triggers on startup and again whenever settings are applied. For the web view I add a second service, TWebPublishing, that the window owns the same way. I declare it beside FPublishing, ahead of FAssembly, so the assembly is torn down first. The destructor still resets the assembly explicitly, then the web view, then publishing. Only a forward declaration is needed in the header.

I am not overloading the one feed pointer. The assembly gets a second port and a slot argument on AttachFeed, with psBroker as the default and psWeb for the web view, so the two feeds attach and detach independently. After the assembly is built, the web view needs SetMonitor with the assembly and the MQTT service, probably so its pages can query both. The headless ports need the same wiring in RunLive and Play. StopPublishing should stop the web view even when no broker service exists. Tests should check that both slots detach in the destructor, and that re-applying settings reattaches only each slot's own feed.